The main-window tests keep a private helper that looks up which model the embedded catalogue offers for demo mode. Other test suites need that same lookup. It should live in the shared main-window test harness, so each suite stops copying it.

Right now the main-window test fixture has a static helper, demoModel(). It loads the model catalogue and saves the global DemoModels. It then runs LoadDemoModels over the catalogue's class list, reads the KSM_Type of the first entry (or 0 if the list is empty), and puts the globals back. Because it lives in the fixture, only that suite can call it.

I'll move it into MainWindowHarness as a static firstDemoModel(), with the same body, and declare it in the harness header. The harness source then needs model/catalog.h and model/model_ops.h for LoadModelCatalogue and LoadDemoModels. It stays static because it never touches harness state.

Saving and restoring DemoModels still matters: it keeps the lookup from leaking into the window under test. The 0 return value still means no demo model. The demo-mode test switches to calling MainWindowHarness::firstDemoModel() and keeps its ASSERT_NE(model, 0).